When a token is plugged in but the user may not open its device nodes, the Linux app shows its udev-rule advice only in English, even when the interface is set to Russian. The advice should follow the user's chosen language, like the rest of the UI.

Today `PermissionAdvice` lives in the Linux host. It builds its message from hard-coded English strings: a lead line, one "node (what): permission denied" line per `NodeProblem`, and the install instructions with the udev command. Because of that it never goes through the string table that the UI language switches. I am moving the text into the UI logic header as `PermissionAdviceText`, which loads `IDS_UI_NODES_DENIED`, `IDS_UI_NODE_DENIED` and `IDS_UI_INSTALL_UDEV_RULE` and fills %1/%2 placeholders. The rules file name becomes a `string_view` parameter, so the UI layer does not depend on `kUdevRulesFile`. `NodeProblem` has to move into platform/places.h so this header can use it, and the Linux header keeps an alias. The app's main passes `kUdevRulesFile` in.

Empty input still has to produce an empty string. A test should run in both languages and check three things: every node line, the rules file following the localized lead, and the udevadm command.